The reasons a picture cannot be prepared, or cannot be decoded, are currently called "errors". They are ordinary outcomes of reading a sheet, such as a blank page or no corner marks, not faults in the program. They should be named as problems with the picture, consistently across preparation and decoding. Names and messages shown to users stay the same.

Today the preparation header declares PreparationError, with NoFormFits and MarksNotFound, plus PreparationErrorName and PreparationErrorMessage. PreparationResult is a variant of PreparedSheet and PreparationError. Decoding follows the same pattern with DecodeError and DecodeErrorName/Message. Calling these "errors" suggests exceptions or program faults. They are really expected verdicts about an input, and a batch reader reports them by name. I'll rename them to PreparationProblem and DecodeProblem, with matching Name and Message functions. I'm not changing behaviour. The enumerators, the name strings like "marks_not_found", and the user-facing sentences all stay as they are. I'll keep the parameter name `error` in the signatures so the edit stays small.

Everything that spells these types has to follow. That includes PlaceSheet's return variant, PrepareSheet's get_if, the PNG helpers ReasonFor and CheckChunks, and DecodePictureRows. The batch reader and the window probably use these names too and still need a look. The blank-page test should still pin MarksNotFound and its name "marks_not_found" under the new spelling.